When the arrival or departure day changes, the form resets every guest count and the total to 0. A sighted user sees this at once, but a screen-reader user only hears the new day and the number of nights. They don't learn that the counts they entered are gone. The day announcement should also say that all counts were reset to 0 and the total is 0,00 €, but only when some count had actually been chosen. The departure click that moves on to the counts should still say where focus goes next.

Today choosing a day goes through the announcer. For the arrival calendar it says "Anreisetag, Abreise …, N Nacht/Nächte". For the departure it says "Abreisetag, N Nächte", and a click adds ", weiter bei Anzahl Erwachsene" because focus moves on to the counts. Meanwhile the date change sets the count selectors such as "Anz_Kind" back to "0" and the sum to zero, and nothing tells a reader this. The reset is a side effect the visual user gets for free and the reader loses.

I want to fold the information into the existing day announcement instead of emitting a second announcement. A separate message would probably interrupt or be dropped by the reader, depending on timing. One sentence, "…, alle Anzahlen auf 0, Gesamt 0,00 €", keeps the order natural. It must be conditional. If every count was already 0, nothing changed, and saying it on every arrow key would be noise. So before the reset I need to know whether any count was non-zero, and I pass that into whatever builds the detail text. Order matters for the departure click: the cleared part comes before ", weiter bei Anzahl Erwachsene", since the move onward is the last thing said. I still need to check where the reset is triggered, so the check happens before the counts are zeroed and not after. There is also the departure path "after the warning", which probably goes through a different branch and needs the same handling.

Edge cases include a second day move right after a reset, which must not repeat the phrase because the counts are already 0. The departure key path and the click path must both carry it. The total text should match how the sum is formatted elsewhere, with a comma and the euro sign.

The test should set a child count to 1 and move the arrival day. It should check that the count reads "0" and that the announcement ends with the cleared phrase, then move again and check the phrase is absent. For the departure, each iteration re-chooses a count with Key_Down, then moves once: by key in the first iteration and by a click on 20 March 2016 in the second. It should expect the cleared phrase in both cases, with the "weiter bei" suffix after it for the click.